The test sources for the frame, crop, effects and rotate tools don't match the style the project's formatter now produces. Trailing comments have two spaces before them, short loops sit on one line, and some lines run past the column limit. Any edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so diffs stay focused on real changes. Test behaviour and comment wording must stay exactly as they are.

In this frame test file, the trailing comments are written with two spaces before the `//`. Examples are the note on `FillNoise(*work, 21)`, the "used as 40 x 20" remark and the closing `}  // namespace`. The helper `At` is a single line holding the whole `return ToolPoint{...}` body. The `FrameWindowSide` test puts its cases table on two uneven rows and its `for` loop with `EXPECT_EQ` on one line. The crop, effects and rotate tests have the same habits: one-line `for` bodies, two-space trailing comments, and in the crop helper a `want` ternary too long for one line.

The cause is probably that these files were written by hand, or under older formatter settings, before the current rules were applied. The current rules seem to want a single space before trailing comments. They also seem to want a single-statement loop body on its own indented line, and any line past the column limit wrapped. The `At` one-liner is over that limit, so its body has to move onto its own line. The long `want` line in the crop helper breaks after the `=`.

I run the formatter over the affected test files rather than fixing spots by hand. Hand edits would miss cases, and they would not give the exact layout the tool expects, such as the column alignment it picks for the `cases` table. That table now becomes two rows of five pairs with padded columns. I could instead change the formatter settings to accept the existing style. But the rest of the project is probably already in the current style, so moving the tests to it is the smaller and more consistent step. I'll still confirm that against the non-test sources.

The edge cases are about keeping meaning intact. Comment text must come through unchanged. Only the spacing before `//` shrinks, and the comment attached to `Frame lastRow;` and the one on the `photo` condition stay on their lines. Wrapping `At` and the ternary must not touch any expression. Splitting the loops leaves each loop with the same single statement, and the `<< c[0]` or `<< j` messages stay attached to their `EXPECT_EQ`. Where a loop already uses braces, as in the dark/light check in the tone tests, it keeps them. Lines already inside the limit are left alone, such as the long `ASSERT_TRUE` on the photo colour and the `MarkPress` and `MarkRelease` calls.

The other test files need the same pass: the crop tool, image effects and tone table, and rotate tool tests. The remaining sources should be checked so the whole tree matches the formatter, not just these four files. If the project has a formatting check or a pre-commit hook, it should now pass on these files without complaint.

No new tests are needed, because nothing about program behaviour changes. What matters is that every existing test still compiles and passes with the same results. The frame tests are the ones to watch most closely: window side rounding, the last row left unpasted, the top kept at the top, and recomposing afresh on each select. Running the formatter again afterwards should leave the files untouched. That would confirm the layout is stable and that later edits will only show real changes.